The table painting tests have grown too big and reach well beyond on-screen painting. Some write a PDF through QPrinter and shell out to pdfinfo and pdftotext, so they depend on poppler being installed and on process timeouts. Others repeat pixel- and font-level checks that add little. The CUPS print test's helper code has also grown bulky. I want a leaner suite: the painting file should keep only the core checks of how a table paints, and printing should be exercised by the real-printer test alone. Fewer external dependencies and less duplication make the suite easier to run and maintain.

The painting test file covers several things. Some fixtures paint a small TableModel into a QImage and check alignment, font height and the widget's behaviour. Next to these, TablePaint has tests for a merged range, for black-on-white text, and for bold, italic and strike-out being carried into CellFont. Two more tests drive PrintTable into a PDF. One checks that the laid-out sheet fits on one page and contains texts such as "参考答案" and "96÷8-3=". The other checks that the empty table fills five landscape A4 pages with full-page output. To check the PDFs, those tests start pdfinfo and pdftotext through QProcess and wait up to 10000 ms for each.

The PDF tests are where most of the cost and fragility sits. They need poppler's command-line tools on the machine, and they parse pdfinfo's output by matching the exact spacing in "Pages:           5". They also depend on QPrinter's PDF backend and on the page maths staying the same. A separate test already prints on the CUPS test printer and reads back the PDF the queue writes, so printing is checked end to end there. I would rather keep that one path than keep two that partly overlap. I drop both PrintTable tests. That also lets me drop the QPrinter, QPageSize, QProcess and QTemporaryDir includes and the print_sheet.h include from this file.

The merged-range test and the black-text test check exact pixels, such as white at (99, 20) and kGrid at (299, 20). The styled-font lines in FontHeightIsTheCharacterCellHeight check that weight 700 maps to QFont::Bold and that italic and strike-out pass through. I remove all of these. Before removing the merge and style checks I want to confirm whether other tests cover MergeCells painting and the style flags. If nothing does, I am accepting a gap on purpose to get a smaller suite. The rest of FontHeightIsTheCharacterCellHeight stays as it is: the clamp to at most 500 for absurd heights, and the fallback to the default font's pixel size at height 0.

An alternative would be to keep the PDF tests and skip them when pdfinfo is missing. That keeps the duplication and adds a branch that quietly turns into a no-op on machines without poppler. Moving the page-count checks into the CUPS test is another option, but that test has its own job-tracking concerns. I would rather not grow it while I am trimming its helpers.

The CUPS test's helpers get simpler as well. It has separate functions for the PDF folder, the default queue, the last job id, waiting for the sheet job, checking completion and waiting for the PDF. These become one folder constant and a single sheetJob lookup. That lookup finds the newest job titled kPrintJobName after a given id and filters by a CUPS "which jobs" value, so completion is checked through the same query. The Job struct no longer needs a title. The comment now talks about "the queue" rather than "the default queue", since the queue now comes from the job itself. I need to check that the caller still waits until the job is completed before reading the PDF, because CUPS-PDF writes the file while the job runs.

After this, the painting file should still build with only the includes it uses. The remaining tests should still cover cell alignment with vertical centring, font height and its clamp, and the widget following the model and dropping its listener on destruction. The CUPS test has to keep matching the right job, the newest one titled kPrintJobName above the earlier id, even when several jobs are in the queue.